A new `ical` command is coming, and it reads entries just as `agenda` does. It needs the same two things: work out the data folder from --data or the settings file, with an error when none has been chosen yet, and a per-run answer for whether a day is a public holiday. Both should behave the same across every command that reads entries, so they do not drift apart.

Today RunAgenda does both jobs inline. If --data was not given, it opens the settings file and takes DataFolder from it. When IsNoDataFolder says nothing is set, it prints "mirokata-cal agenda: no data folder has been chosen yet; name one with --data DIR" and returns kExitFailure. It then builds an EntryMatcher with a lambda that keeps an unordered_map keyed by DayNumber(y, m, d), so IsPublicHoliday is asked at most once per day. A second entry-reading command would have to copy all of this. I'd rather move it into a shared cli header. ChosenDataFolder takes the settings, the optional --data value and the command name for the message, and returns nullopt on failure. CachedHolidayTest returns a HolidayTest that closes over the settings. RunAgenda then shrinks to two calls and no longer needs folders.h, holidays.h or unordered_map.

The command name has to stay a parameter so each message names its own command. The cache has to live inside the returned callable, not in anything global, because the reasoning is the same as before: the settings file does not change within one run. The callable probably holds a reference to settings, so settings must outlive the matcher. In RunAgenda it already does. Tests should check that agenda's error text and exit code are unchanged when no folder is chosen, that --data still skips the settings lookup, and that holiday-dependent entries match as before.